When I reopen a conversation from the history and the CLI no longer has it, the tile starts a fresh conversation. On every later launch the restored tile starts fresh again and is never used. Each of those runs seems to leave another row for the same folder in the history. Over time the history fills with rows that lead nowhere. The history should keep one row per conversation, so that a folder whose conversation is gone keeps a single row however many times the app relaunches.

The lifecycle tests already cover the history recording closed tiles and reopening them. They do not cover what happens when the reopened conversation is gone. In that case the session drops its resume id and the tile's onResumeFailed path starts it afresh. The tile then learns a new conversation id that nobody ever uses. On the next launch restoreOpenTiles brings it back and the same thing repeats. Probably each fresh start, or each save of open tiles, records a closed-tile row next to the earlier ones, because those rows differ only by a throwaway conversation id or have none. I still need to trace exactly where the extra row comes from in the grid's fresh-start handling and in saveOpenTiles.

I want the fix in the store: a fresh start replaces the folder's rows that had nothing to resume. It must not touch rows that carry a conversation, rows that kept a last prompt, or rows for other folders. Shell tiles must not trigger the replacement. Grid logic that tracks which tile used to be which would be fragile across relaunches. The store already normalises on recordClosed, so keying one row per conversation there keeps the rule in one place. The grid's resume-failed path would then record through that store rule instead of appending.

The test here drives the real HistoryWindow. It records a closed tile for "p" with a gone id and reopens it through reopenSelected, then checks the history is empty. Over four launches it fails the resume, assigns a new unused id and saves open tiles, and before each launch after the first it rebuilds the grid and restores. After each launch the history must hold exactly one row, for the original cwd.